A weather cache file whose Status table is damaged can hold download rows dated at the extreme ends of the 64-bit integer range. When such a file is loaded, the day of each row is offset by today's date, and that arithmetic overflows. Loading should stay well-defined: today's row should still be found, and unusable days should read as "no download" instead of causing undefined behaviour.

When CWxContainer loads the cache, it probably turns each stored day into an index relative to today, where yesterday is row 0 and today is row 1. It seems to do this by subtracting or adding today's truncated day number to the stored value in integer arithmetic. A day of -9223372036854775807 or 9223372036854775807 then overflows, which is undefined behaviour and could make the row land on a valid slot. I plan to compare the stored day against today's range before any subtraction, or to do the offset in a type that cannot overflow, and to drop rows outside the kept window. Clamping after the subtraction would come too late, because the overflow has already happened by then. I still need to check whether other readers of that column use the same pattern.

The test writes a fresh cache and inserts three rows into Status: the two extreme days and today's row with an hour of 3. It then reloads the file. It pins down that GetDownloadTime for day 1 returns 3/24, and that day 0 keeps the sentinel value -16384. That second check shows neither extreme row was mapped onto yesterday's slot.